When an OnFilterRecord handler or a sort raises partway through a post, an order change, a refilter or turning the filter on, the in-memory data set is left half changed. The order can be half built, the Filtered flag flipped, or the edited values stored. A failed step should leave the data set exactly as it was before the step, with the edit still open.

Today ChangeOrder only catches a raise from Reorder to put FSort back, so FOrder stays half built. SetFiltered sets FFiltered and then calls FilterChanged with no recovery at all. InternalPost writes the new record into FRecords before ApplySort, so a raising filter leaves the refused values stored and the order broken. Rather than write a separate try/catch at each site, I want one protected helper on TDataSet that runs a step and calls an undo when the step raises. It must let TFreedStop pass untouched, because a handler that freed the data set means nothing of it may be touched.

In the in-memory class, a private KeepOrderOnRaise puts back the saved FOrder and marks positions stale. It does this only if the shape stamp has not moved, so a handler's own reshape stands. InternalPost needs the old record kept under the same stamp check. It should also call Reshaped when a successful post changes the order. The test should run each step with the filter raising at each call and compare a snapshot of the data set before and after.